Screenshots beyond the shelf's history limit can't be found by searching for words in them. Only the screenshots on the shelf are read and searchable. Every screenshot in the watched folders should be findable by its text. That means whoever reads the older ones needs to know which files exist now and when that knowledge changes.

ScreenshotSources wraps a ScreenshotWatcher and passes on its found, removed and changed signals. It tells others only whether the folders have been seeded once. The watcher already holds every listed file with its FileStamp, in m_knownFiles. A background reader for older screenshots needs that whole map, and it needs a signal each time a listing has been applied. It also needs to know whether the listings are complete. A stalled or not-yet-listed folder would otherwise make its files look deleted and get them forgotten. So the sources should expose the stamps, forward a "listed" signal, and pass on a listedAll() check that requires seeding and every folder listed and not stalled.

Rebuilding the (found, removed, changed) events from the existing per-file signals would lose stamps, and it would not show when a listing is complete. Forwarding instead is simpler. When there is no watcher, knownFiles() should return an empty map and listedAll() should return false. In the watcher, the seed path emits seeded() before it emits listed. A handler for seeded() may destroy or stop the watcher, so that path needs a QPointer guard. Tests should check that a screenshot beyond the history limit is found by a word inside it. They should also check that a capture pushed off the shelf stays searchable.